`create_thumbnail` takes a third string argument, a "kind", that it never reads. Every caller passes the same literal, "thumbnail". The unused argument clutters each call and implies the function can make other kinds of images when it cannot. Dropping it should change nothing for users. The function's results stay as they are: the `_tn` file name, the size limit, the images it leaves alone, and the settings entry it records. Its tests should call it the way real callers will, with only the engine, the image and an optional error string.

Today the declaration of create_thumbnail has a `const QString& kind` parameter between the image path and the optional error pointer. The definition leaves that parameter unnamed, so nothing in the body can depend on it. The page writer's writeEntry passes QStringLiteral("thumbnail") there, and so does each test in this test file. Since the value is never consulted, removing the parameter cannot change behaviour. It only stops suggesting that other kinds exist.

I could keep the parameter with a default value. That would still advertise a choice the function does not offer, so I remove it from the header declaration and from the definition. Then every call site has to change. writeEntry must pass &error as the third argument, because the error pointer moves up one position. That shift is the one point that needs care. If a caller passed both a kind and an error and I missed it, it would fail to compile, because the function no longer takes four arguments, so the compiler will catch any leftover call. Other callers probably exist elsewhere in the project, and I still need to search for them.

The tests in this file simply drop the literal. What they check stays the same. A large picture yields the `_tn.jpg` path, an image no wider than 104 pixels, and a recorded entry under "Thumbnails (vi)". A small picture is returned as its own name with no `_tn` file and no ini written. A file already named with the tn_ prefix comes back unchanged and byte-identical. A file that is not a picture produces neither a thumbnail nor an ini. Keeping these assertions untouched confirms the signature change does not alter behaviour.